If an application closes the socket from inside a SOCKS event handler, such as the auth-state event, the SOCKS negotiation should stop at that point. Today it seems to carry on: it may send the auth or connect request on a dead socket, or leave negotiation state behind so that a later direct connection on the same socket gets treated as SOCKS. Closing from a handler needs to end the negotiation cleanly.

Right now TCustomSocksWSocket fires its events, TriggerSocksAuthState with socksAuthStart, socksAuthNotRequired or socksAuthSuccess, and then goes straight on to SendStr of the auth request or SendConnectRequest. It never checks whether the handler closed the socket. A Close probably resets the SOCKS settings to their defaults, but the negotiation code keeps working from its old path, so it writes to an invalid handle and may put FSocksState and FReply back to what it expects. I plan to add a small ClosedByHandler helper that tests FHSocket against INVALID_SOCKET. I will call it right after each event in SendAuthRequest, MethodsReplyArrived and AuthReplyArrived, and also in TriggerSocketConnected before the SOCKS branch, because the connected event runs a user handler too. Adding a separate flag that Close sets would also work, but the handle already carries that state, so I use it. The check in TriggerSocketConnected only runs on the SOCKS path, because plain sockets return earlier.

The test uses SOCKS 5 with user authentication and a handler that closes on the first auth-state event. It should check that the proxy received only the greeting and saw the client close. Then it reconnects the same socket straight to a plain peer and checks that "direct data" arrives, which shows no SOCKS state was left behind.